The hidraw end-to-end test carries its own copies of helpers that the shared test rig already offers, such as reading the two status labels of the reader dialog. It also runs a whole local-chip programming pass through the kernel: an erase, the write opening, and a 100-byte image in several blocks. That makes the test slow and duplicates what the simulated-device tests already check in detail. I want the test to use the shared helpers and to keep only what the kernel path adds: one full report each way through hidraw.

Today this test defines a private `State` that finds the QLabels with ids 1088 and 1089 through `ui::FindControl` and joins their texts with "|". For this and the rest of the test, it pulls in QLabel, QtTest, the dialog header, the sim device model and the dialog-unit header. The rig header probably already provides a `Texts` helper that takes a widget and a list of control ids. If so, `Texts(&dlg, {1088, 1089})` can replace `State(dlg)` everywhere. The expected strings stay exactly as they are: " States: Connected|" and the Unconnected line with its USB hint. I still need to check that `Texts` joins with "|" the same way, or those comparisons break.

The programming part is the costly piece. It installs a no-op pause function so the erase does not sleep, erases the local chip, opens the write, and sends `DataChunkCount(100)` chunks with a 3000 ms bound each. It then compares the whole image against the flash and checks that the byte after it is still 0xFF. The firmware-page tests already cover image layout, chunking and erase behaviour, and they now share `Holds` on the rig. Over hidraw the only new question is whether a full-size report survives the trip in both directions. So I'll send `BeginWrite` for the local chip and one `DataChunkAt` of a 32-byte block filled with 0x5A. I'll require the 0xAA acknowledgement and that the sim model's local flash holds 0x5A at index 31, the last byte of the chunk. Checking that last byte shows the report was not truncated.

Without the erase, the pause function is no longer needed. In the firmware tests only the erase waits, so I can drop it. The check at index 31 relies on a fresh model's flash not already holding 0x5A there. That is probably true, since erased flash reads 0xFF, but it's worth a look. I also chose one 32-byte block over a 100-byte image because the other tests count chunks as (size+31)/32. That makes 32 bytes exactly one full chunk with no short tail.

Removing the includes only works if Rig.h brings in QtTest, the dialog class, and `SimDeviceModel`, which is still used through `extender.model.Flash`. I need to confirm it does before I drop them. The unplug part stays as it is: the failed read must finish in under 2500 ms, Reconnect must show the Unconnected state, and after replugging and calling `Present` it must show Connected again. The Linux includes for poll and unistd and the hidapi backend still belong here.

The test should still pin down four things. The dialog opens on the real hidapi backend wrapped in `BoundedWriteBackend`. A status register read returns 0x05. One full data report goes out and its answer comes back intact. And losing the device is bounded and reported in the labels. That keeps the kernel-path coverage while cutting the long write loop.